The threaded filter test only runs one record, which has no source or destination names, through the report filter builder, and every thread gets the same text back. Host name resolution therefore never runs concurrently in that test, and a thread that got another thread's addresses would go unnoticed. The test should give each thread names that resolve to addresses of its own, without any network traffic, and run enough rounds to expose shared state. When something goes wrong it should report how many wrong strings each thread saw. Sanitizer runs must stay clean of glibc-internal noise.

Today FiltersTokensAndPatterns builds one 4096-byte record with the filter text at offset 1488. It computes the expected output once with get_report_fltrstr and has every thread repeat that call 50 times. Each round also checks fn_getservbyport_3 for port 443 and regex_match on "53/udp". The filter covers priority, user and service but no src or dst terms. So the name-to-address path in the filter builder never runs from more than one thread. Since every thread expects the identical string, leaked state between threads would be invisible.

I want each thread to have its own record, with src=='lbsrcN' and dst!='lbdstN' added for thread N. Those names have to resolve the same way on every machine and without reaching any name service, so I append entries to /etc/hosts: 10.71.N.1 for the source and 10.72.N.2 for the destination. I read the current file and append to it instead of overwriting, so localhost and existing entries keep working. If the file cannot be written, the test should stop with an assertion failure instead of going on with lookups that cannot succeed. Before starting any threads, I compute each thread's expected string on the main thread. I also assert that it contains " OR client=10.71.N.1 OR -dst=10.72.N.2 ", which proves the names really resolved and the expectations are meaningful. Since every thread's addresses differ, any output built from another thread's lookup will be a mismatch.

A single shared lookup buffer might only be hit occasionally, so 50 rounds is too few. I raise it to 3000. At that count, an EXPECT inside the worker could print thousands of lines. Instead each thread adds to its own slot in a vector of counters, one per thread, which needs no locking. After the threads join, one EXPECT_EQ compares that vector against all zeros, so a failure shows the miss count for each thread. The service and regex checks feed into the same counter.

Resolving from several threads under ThreadSanitizer produces a report inside glibc. A thread's first lookup registers its resolver settings in an array that glibc grows under its own internal lock, and TSan cannot see that lock. I would rather not suppress races in project code, so I define __tsan_default_suppressions and limit it to race:__libc_dynarray_emplace_enlarge. A comment says why it is there.

With this, the test checks that concurrent filter building with host names gives each thread its own correct addresses, and that service and regex lookups stay correct under that load. The setup assertion guards against a silent pass when resolution does not work on the test machine.